The harmony voices sound mechanically tight: every voice lands at the same instant and holds a perfectly steady pitch. A "Humanize" setting, 0 to 100 percent, should let each voice act as its own singer, with its own slight lateness and a little pitch wander. It belongs on the panel, in host automation, and in saved sessions.

In pprojdata::start the parameter list ends with "Keyboard Voicing" and then "Editor Size", which has to stay last because param_uiscale is kept with the session but is no host parameter. So the new percent value goes between them, and the enum gets param_humanize just before param_uiscale. I make it a pcon_value running 0 to 100 with default 0, so existing sessions sound unchanged. I set its grid to 1.0 so it snaps to whole percents, matching the rounded text the host and the knob display. In settings() I pass it to pchannelsettings as a 0–1 fraction, s.humanize = value / 100, so the DSP side works with a plain fraction and never sees the display unit.

Editor Size moves from index 26 to 27 and the parameter total becomes 28, so the defaults test has to list Humanize at 26 and check the new count. The state-field table needs the new entry so it is saved with the session. The allocation test should turn humanize while voices sing and check that nothing gets allocated. The editor also needs the knob and its panel seat, and the text front end needs a "humanize" setting.